When a database backup fails, the user gets only a bare sentence such as "Unable to open database backup." or "Database backup failed.", with no word of which file was involved or what the system reported. That makes a full disk, a read-only volume or a missing folder impossible to tell apart. Each failure should name the backup the user chose (or its folder, when the copy cannot even start) and give the system's reason. A failed backup must still leave any earlier backup intact and no hidden temporary behind. Also, after a start-up that could not open the saved database, "Back up database" should still copy that file as it is, without writing to it, and should refuse if the file changes during the copy.

Today the temporary-file class throws a plain "Unable to open database backup." when mkstemp fails and a plain "Database backup failed." when the rename onto the destination fails. copyDatabase also throws fixed sentences when it opens the copy, initialises the backup and steps it. None of these keep errno or the engine's message. The existing test for a failed backup forks, lowers RLIMIT_FSIZE in the child and checks the exit code, the earlier backup's dump and that no temporary is left. The child maps the message to 1 or 2 by comparing it with "Database backup failed.".

I want every sentence followed by the file in curly quotes and the reason in parentheses. The file named should be the destination the user picked, never the hidden ".quorla-history.sqlite.XXXXXX" copy. When mkstemp itself fails there is no file yet, so its folder is named instead. The reason comes from errno for mkstemp and from the error_code for the rename. For the copy it comes from whichever connection actually failed, which is probably the copy's. That is why copyDatabase needs the backup path as well as the temporary path. The test for a missing destination folder then expects "(“…/missing”: No such file or directory)".

Most of these failures can only be produced through the preloaded fault library, and that reaches only a freshly started process, not a fork. The lock-refusal test already respawns the test binary with posix_spawn and its own environment variable. Rather than keep two patterns, I will move the child side into backUpAsAChild(), which each test calls first. It is driven by environment variables for the destination, the database, an optional file size limit and whether to back up the file directly. On failure it writes the error to stderr and exits 1. spawnBackup builds on a shared test::spawnThisTest helper, which still needs a look to confirm that it redirects stderr to a file. Running one child per row at once and waiting afterwards keeps the table-driven test fast.

The rows should pin down the exact text for each case: a file size limit ("disk I/O error: File too large"), ENOSPC at once and from the third write on, EIO on fsync, EROFS from mkstemp, ENOENT on opening the copy, and ENOENT and EPERM on the rename. Each row has its own folder seeded with a copy of the earlier backup. For every row, the folder must end up holding only that file, with an unchanged dump. A later successful backup must still replace it.

The second need is backing up a database that no store could open, for example one of a newer version. Opening it through a store would probably write to it, through recovery or shared-memory files, so the file has to be read without any write access. That must also work where its folder refuses new files, including a write-ahead log left uncheckpointed with its -wal and -shm files. The backup then has to include the log's pages, pass an integrity check, and leave the data folder's file names unchanged.

The awkward edge is a database written while it is being copied. Here the test holds the fsync of the copy, waits for the trace to show it, writes through a real store and then releases. The expected result is exit 1 with "Database backup failed." naming the database and "it was written while it was copied", and an empty backups folder.